Decoding a danmaku config or request reports failures in several different shapes. decode_config gives back a bare string, decode_request has its own error with a part, a field and a fault, and check_request signals success by returning nothing. This code also sits in a top-level danmaku namespace instead of under ribbonfall. Callers such as the command-line flag rewriting and the fuzzer each have to handle these shapes separately. I want danmaku decoding to live under the project namespace and to report through the project's common error type, with the same messages, field names and fault kinds as today. The tests should confirm all of that.

Today the decode tests use three error shapes. decode_config fails with something that streams and compares directly as a string. decode_request fails with a RequestError whose public members are part, message, field and fault; part says whether the fields themselves were malformed or the options were refused. check_request hands back an optional refusal, so an accepted request is falsy. Inside the decoder, a thrown DecodeError carries a message, a field and a FieldError::Fault. Helpers like beyond and overlong_text return std::optional<FieldError>.

I am moving everything into ribbonfall::danmaku and reporting through ribbonfall::Error, which the text readers will report through too. The command-line code now calls display() on read and parse failures. decode_fields keeps throwing DecodeError internally, because the readers are deeply nested and throwing is the simplest way out. At the catch, it converts the exception with Error::malformed, moving the message and field and keeping the fault. The limit and length checks become Status-returning functions. check_limit refuses with Error::refused, the key as field and Fault::OutOfRange; otherwise it returns Status::success(). I could keep FieldError and RequestError and wrap them at the command-line boundary, but that would leave two vocabularies for the same facts. Callers such as flag_refusal would still have to know both.

The error's data is now read through accessors: message(), field(), fault() and kind(). The old part maps onto kind. A refusal from the option checks becomes Error::Kind::InvalidConfig. A failure while reading the fields becomes Error::Kind::Json, which the fuzzer uses to check that decode_request repeats decode_config's words. Faults move from FieldError::Fault to Error::Fault with the same names, OutOfRange, Order and Other. That way flag_refusal can keep rewriting "--duration must be ..." style messages with nothing more than renamed calls.

The sharpest edge is check_request. It used to return an empty optional on success, so the test said EXPECT_FALSE. Now it returns a Status that is truthy on success, and the fuzzer's require becomes .ok(). If I only rename that call, the test would silently invert its meaning, so I flip it to EXPECT_TRUE on purpose. Unknown keys inside "layout" and "import" must still be refused with an empty field(), not a guessed key. Unknown top-level keys such as "saved_by" must still be ignored. The out-of-range message built in check_limit must keep its exact text, since a field that came from --config gets no flag rewrite and keeps that message.

In this test file, the using-declaration becomes ribbonfall::danmaku::decode_config. Every qualified danmaku:: call (field_limit, field_limits, FieldLimit, decode_request, check_request) gets the new prefix. Every read of error members becomes an accessor call. Elsewhere, the CLI's flag_refusal takes a const Error&, and the fuzzer compares fields.error().message() against the request's message. Other users of the old names probably exist and still need a look.

The tests should pin down several things. decode_config's messages are unchanged word for word, for example "invalid type: string \"fast\", expected f64", and a wrong kind is still reported before a missing field. Each limit in the table is accepted at its bound and refused just past it, with field() naming the key and fault() equal to Error::Fault::OutOfRange. Option refusals carry Kind::InvalidConfig with their exact messages. Unknown-key refusals list the known keys and leave field() empty. check_request accepts the drawn request.